Reading a whole file through the POSIX file system has two separate read loops: one for regular files of known size and a fallback for files that are not regular or that grow. Each has its own error handling, which is hard to follow and easy to let drift apart. I want one loop that returns the same bytes and the same failures as today. A small file must still cost a single read, because thousands of files are read in a row.

Today, for a regular file with a positive st_size, the code resizes the string to size + 1, which zero-fills it. It then reads in place, retries on EINTR, and closes and returns nullopt on error. It stops on a zero read, or on a short read once size is reached. If the file has grown, it falls through to a second loop that reads through a 64 KiB stack buffer and appends. The early stop is what keeps a small file to one read. The price is a second copy of the read and error logic, and the two must be kept in step.

I will keep only the buffered loop. I compute size as st_size for a regular file, or 0 when it is unknown, since a system file reports 0. I reserve that much in the string, and after each append I stop once bytes has reached size and the read came back shorter than the buffer. That keeps the one-read property for files under 64 KiB and costs an extra memcpy, which seems fine. A file that shrinks still ends on a zero read. A file of exactly a multiple of 64 KiB needs one more read that returns 0. When size is 0, only a zero read ends the loop. Tests should check small, empty, exactly 64 KiB and larger files, and a read error, which must still give nullopt.